The relay can't be configured for template suggestions at startup. An operator can't point it at their own table of senders, whose events should take precedence over the shipped table. They also can't name an OpenAI-compatible chat completions endpoint and model to ask, supply the API key that endpoint needs, or bound how long a suggestion waits before falling back to the rules. These settings should be accepted as command-line flags and environment variables, like the existing ones. The API key should be accepted from the environment or from a file, but not as a plain flag. A bad endpoint URL or an empty key file should be refused at startup.

Each setting is an Option entry holding a flag, an environment variable, a value label, help text and an apply function. String settings such as --database carry their own small lambda that copies the text into the member. The token file path goes through applyTokenFile. It opens the file, reads it whole, strips trailing newlines, carriage returns and spaces, fails if nothing is left, and then passes the result to applyToken. RelaySettings will gain suggestSenders, suggestUrl, suggestModel, suggestApiKey and suggestTimeout. The startup code will read them to build the sender table and an optional ModelSuggester, so this file has to expose all five.

The API key should follow the same pattern as the owner token. That means an environment-only entry with an empty flag, whose help text warns that command lines are visible to all, plus a file variant. Reading the key file needs exactly what applyTokenFile already does. So I'll split the reading and trimming into secretFile, which returns the trimmed text or an error. applyTokenFile then becomes a thin wrapper over it and applyToken, and applySuggestKeyFile stores the result in suggestApiKey. Copying the loop a second time would let the two trimming rules drift apart.

Three of the new settings take any text unchanged: the senders path, the model name and the key itself. Writing three more lambdas like the --database one would be noise. Instead I'll add verbatim, which takes a pointer to a std::string member of RelaySettings and returns an Apply that assigns the text. --database will use it too. This mirrors the existing numeric helper, which already takes a member pointer plus bounds.

The URL deserves real checking, because a typo would otherwise only surface on the first suggestion request. I'll parse it with boost::urls::parse_uri and accept it only if it parses, its scheme is http or https, and its host address is non-empty. Anything else is rejected with a message that quotes the text back. Adding the Boost.URL header here probably means the build also needs to link Boost.URL, which I still need to check. The timeout uses numeric<std::int64_t> with bounds 1 to 60000, as --prune-interval uses it with bounds 1 to 86400. The struct default of 5000 milliseconds matches the help text.

There are some edge cases. An empty --suggest-url is the "rules only" default, and startup only builds a model client when the URL is non-empty. Whether an explicitly empty value should pass the URL check is a separate question: as written, an empty string won't parse, so it is rejected. A key file holding only newlines, carriage returns and spaces trims to empty and fails. A key file with a trailing newline, the usual case from editors and secret mounts, has the newline removed. The senders path isn't checked here, since SenderTable::load reports a missing or malformed file at startup.

Tests should pin down the following. A token file still yields the same token after the refactor, with trailing "\r\n" and spaces stripped and an empty file rejected. The key file sets suggestApiKey the same way. The key environment variable works while no --suggest-api-key flag exists. http and https URLs with a host are accepted. Another scheme, a missing host and unparseable text are refused with the quoting message. The timeout accepts 1 and 60000 and refuses 0 and 60001. The verbatim settings, including --database, store their text unchanged.